The setup end-to-end tests no longer match where the uninstaller lives. The program that Add/Remove Programs starts keeps its own copy and log in a folder that can differ from the installation destination. Today the tests only check that this program file disappears, not its folder. The removal-after-update test only goes through Add/Remove Programs, so nobody checks that the Start-menu uninstall shortcut also removes that separate copy. The planted-log tests only inspect the destination's log. Tests should cover both uninstall routes, both copies and both logs, so that a removal leaves no stray uninstaller behind.

Right now RemoveFromAddRemoveProgramsLeavesNothing waits, within kSelfRemovalTimeoutMs, until the program named in the Add/Remove Programs command and the destination are both gone. That covers the program file. The folder holding it only gets checked if it happens to be the destination. The registered uninstaller probably now sits in its own folder with its own log beside it, so a removal could delete the exe and leave that folder behind, and the test would still pass. I want the wait to cover the program, its folder (the command's program path cut at the last backslash) and the destination together. The failure message should name whichever piece is left: the program folder if it stays, plus what is still in the destination.

The update test, RemovalAfterAnUpdateRemovesBothInstallationsButNotTheUsersFile, starts removal from RemoveCommand again. That repeats the Add/Remove route the first test already covers. The other route is the Start-menu shortcut, which runs the destination's own unInstall.exe. That copy has to remove the entry-point copy as well. So I would rename the test to say it goes through the Start menu and run it via ShortcutCommand on StartMenuFolder() plus kUninstallShortcut. I would record the entry program from RemoveCommand() before removing, since the registry key is gone afterwards. Then I would wait until both dest plus "unInstall.exe" and that entry program are absent, reporting whichever one stays. The checks on both installations' logs, the closing message, exit code 0 and the user's file reading "mine" all stay as they are.

I could add a third test instead of replacing the route. But the first test already pins the Add/Remove path, and combining "after an update" with the shortcut covers the less-tested case without doubling runtime.

Elsewhere, the planted-log fixture's ExpectNoPlantedLineIn reads only the destination's log. Now that a second log probably lives beside the entry program, planted lines could be carried over there unnoticed. That helper should loop over both folders. For each one it should require at least 4 lines, with the fourth equal to kUninstallKeyPath, and no planted line present. Failure messages should name the folder, and both call sites need the renamed helper. One edge: the entry folder needs its trailing backslash kept, because UninstallLog takes a folder prefix in the same form as dest.